A sealed exchange file whose opening magic text is damaged is no longer recognised as sealed. It may then be taken for a damaged exchange database and reported misleadingly. It should instead be refused plainly, as neither a sealed exchange file nor an exchange file, so the user is not misled.

In the damage test, each row damages a sealed file and records in `failure` whether it should still count as sealed. When `failure` is negative, only `IsSealedFile` returning false is checked, and then the test returns. That case is the magic text being hit. Nothing pins down what the structure check, `CheckExchangeDb`, makes of such a file afterwards. It probably tries to read it as a database and reports corruption, which is the wrong story.

I want the check to see that the rest of the file still has a sealed file's shape and refuse it. That shape means the version, algorithm, reserved byte, chunk size and plain size bounds, and a length matching `SealedSize`. I prefer testing the whole layout over a looser cue, so that arbitrary non-database files are not swept in. The test should require `CheckVerdict::Refused` with exactly the message "“%1”不是加密的交换文件，也不是交换文件。", and the command-line test should gain a row damaging byte 3.